In teacher mode, opening the results window on a pupil with a long history freezes the dialog. A year of results can reach about 200,000 lines, and building the text document takes roughly half a second before anything shows or scrolls. The window should instead open at once with the first lines of each box visible and let the rest arrive without blocking. The caret should stay at the start, the success colouring should hold for every line, and switching pupils partway through must leave nothing of the previous pupil behind.

Today `synchronise()` calls `setPlainText` with the whole text of each changed box, then moves the cursor to the start. For a long file that one call builds the whole QPlainTextEdit document before the event loop runs again, so the dialog stalls. The highlighter that colours ItemReussis runs on every block as it is built, which probably adds to the cost.

I want each box to get its first 3000 lines right away. The rest goes in slices of 10000 lines, each appended on a zero-interval single-shot timer. This keeps QPlainTextEdit and the highlighter as they are. Giving up on the widget or loading the text on a thread would not help, because the document still has to be built on the GUI thread. I keep the leftover text and the offset of the line break where it resumes in a per-tab record. Each slice begins with that break, which makes the joined text equal the file exactly. Undo/redo goes off on the boxes so appends stack nothing up. The caret is put at the start after the first slice and must not move when later slices are appended. A new fill replaces the record, and a short text clears it, so switching pupils drops the old remainder. I also need a public `boitesCompletes()` for tests.

The test writes 25,000 detail lines and 12,000 success lines. It then checks three things: right after activation the box is incomplete, it has fewer than 25,000 blocks, and the cursor is at 0. After processing events the texts match exactly. The cursor is still at 0. Line 11,999, with a count of 3, is red and line 11,998 is not, which shows the colours reach past the first slice. Finally, a pupil change while a box is still filling must leave everything complete and the detail box empty for Hugo.